Setting an Edit's selection with a single number, meaning just a start position, is rejected with error 20, although that form should simply put the caret there. The wanted outcome: one integer places the caret with an empty selection. Only an empty list is a length error.

Right now qwi_edit_set_selection reads up to two integers through get_n_integers and returns 20 whenever fewer than two come back. So a bare start is refused. The test pins that refusal down by expecting 20 from ints({1}). I want the length to be optional and default to 0, and I want 20 reserved for count < 1. The start stays clamped to the document's last position. A negative length keeps having its sign bit cleared, so −1 still selects through to the end. Start plus a near-2³¹ length could overflow int, so I sum in std::int64_t and take the min against end before narrowing. That means algorithm and cstdint need to be included. The header comment describing the 20 case has to change too.

In the test, ints({1}) should now return 0. Reading the selection back through qwi_edit_return_selection should give {1, 0}, meaning the caret sits after the first character with nothing selected. An empty list, ints({}), should still return 20. Since the memo's text was replaced earlier in the test, I use ASSERT for the set and return calls so that a failure there stops before the value comparison.